The singletons in the UI layer are reached through a mix of accessor names: Application::shared(), Screen::main(), Keyboard::shared(), Renderer::shared(), NotificationCenter::defaultCenter(), Localization::current(), UserDefaults::standard(). The run loop, by contrast, is already reached as RunLoop::Current(). Readers and contributors have to remember which spelling goes with which class, and the tests mix both styles next to each other. All of these process-wide objects should be reached through the one accessor name that RunLoop already uses, so the API is uniform and easy to guess. Behaviour should stay the same.

Today each singleton exposes its own accessor name. Window's constructor reads Screen::main().bounds(). setRootViewController checks Application::shared().isStatusBarHidden(). The phone window's text-input callbacks send to Keyboard::shared().focusedField(). The tests call a mix of these alongside kv::RunLoop::Current(). There is no functional problem here, only naming drift: RunLoop uses the Current() convention and the rest do not. Since users must call the accessor by name, the new name is Current() for every class.

I'm doing a straight rename, not keeping the old names as deprecated aliases. Aliases would leave two spellings in circulation, and that is exactly the inconsistency I'm trying to remove. The project is small enough that every call site can move at once. The receivers and the methods called on them stay the same: setStatusBarHidden, bounds, reset, state, setDelegate, launch, setExitHandler, setMetrics, resetMetrics, frame, isVisible, removeAll, reload. Only the accessor changes. Localization::current() differs only in case from the new name. I should make sure the old lowercase declaration is actually gone and not left behind next to the new one.

Besides the declarations and definitions in the headers and sources, every caller has to move. That covers the window-test fixture's SetUp and TearDown, the lifecycle tests, the gallery fixture, the platform-services tests, Window, and PhoneWindow. It also covers places that hold a reference, such as auto& app = ui::Application::Current(). I still need to grep for any remaining .shared(), ::main(), defaultCenter() or standard() calls on these classes, including in other library code and samples.

No new tests are needed. The existing suite already pins the behaviour: minimising and restoring drive the delegate through resign, background, foreground and active; closing ends with an exit status; the keyboard frame's maxY is 568; and the tall-layout metrics match. The rename is correct if the build compiles and these tests pass unchanged.